When the packer walks a tree and later opens a file it saw as regular, nothing checks that the path still names a regular file. If the file is swapped for a FIFO between the walk and the read, the open blocks and the whole pack hangs waiting for a writer. If it is swapped for some other non-regular file, its contents are read as if they were the recorded file. Packing should never hang this way. A path that has turned into something other than a regular file should fail with a clear error that names it.

Three places in StreamWriter open a file that the walk classified as regular. These are the small held-file path in write_regular, the streaming path in write_regular, and try_write_sparse. Each calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and throws CoreError::io_errno on failure. O_NOFOLLOW covers a symlink put in the file's place, but nothing else. If a FIFO is put there, open blocks until a writer appears. Any other non-regular node would be opened, and reading it would proceed silently.

I want one helper that all three sites call. It opens the path with O_NONBLOCK added. That stops a FIFO from blocking in open, and the flag makes no difference for a regular file's reads. The helper then fstats the descriptor it got and refuses anything that is not S_ISREG, with an io error naming the path and saying it is no longer a regular file. The check runs on the descriptor rather than on the path, so the object checked is exactly the one that gets read. A stat before open would leave the same window open. Centralizing the logic also keeps the three copies from drifting apart again. At the sites, write_regular assigns the result to its existing UniqueFd, and try_write_sparse builds its own from it. Both keep a plain fd from file.get() for the calls that follow, like copy_bytes and find_data_regions.

Some edge cases need care. try_write_sparse already has a stat of its own, taken earlier. It can still return false after opening, and in that case write_regular opens the path a second time. That second open goes through the same check, so either path is covered. Failures of open and fstat still come out as errno-based errors, as before. The grew and missing handling for files that change size is left alone.

A test should replace a walked regular file with a FIFO before the write. It should assert that the pack fails promptly with the "no longer a regular file" error instead of hanging. The test should cover a file small enough to be held and one that is streamed. A plain regular file should still pack byte for byte.